Two option parsers read the same kind of hand-written number: decimal, or hexadecimal after 0x or 0X. The board simulator options use from_chars, while serial numbering has its own digit loop. They should share one parser so both accept the same texts and reject the same malformed or overflowing ones.

Today the board-sim ParseNumber strips a "0x"/"0X" prefix, runs std::from_chars into a uint32_t, and then checks that the whole text was consumed and that the value does not exceed max. The serial numbering code has its own ParseUnsigned. It does the same prefix handling but converts digits by hand into a uint64_t and guards overflow itself. Both rules amount to "the whole text is an unsigned number in base 10 or 16", so I will put one parser in the numeric helpers, returning an optional uint64_t. I choose the from_chars approach over the manual loop because it is shorter and already reports out-of-range values. Callers keep their own bounds: ParseNumber compares against max and narrows the result, and serial numbering keeps its existing ADDR, BYTES and STEP checks.

A few edge cases need care. A prefix with no digits after it, such as "0x", is not treated as hex, because the length test requires more than two characters. "0x" then fails in decimal at the 'x'. A leading '-' or '+' is rejected, and so are blanks and trailing junk. Values above 64 bits give nullopt. Tests should cover "0x10", "0X1f", "42", "", "0x", "-1", "12z", and a 20-digit overflow.